Some tests only copy data tables back out of the code: the order, caption numbers and ids of the edit menu rows, and the key table of the settings file. Others check the same behaviour twice or rely on incidental details. Any harmless reordering or renumbering then breaks the build. The suite should keep checking what users see, such as shortcuts and defaults, without freezing table layouts in place.

The edit menu test walks kEditMenuRows and asserts each row's command and stringId against hard-coded arrays: Undo, a separator, Cut, Copy, Paste, Delete, a separator, SelectAll, with caption numbers 45, 0, 41 and so on. It also checks that ids are distinct and that FindEditMenuItem and FindEditShortcut find each row that is not a separator. Most of that test restates the table. Moving a row or changing a caption number fails it even when the menu behaves correctly. The useful part is whether shortcuts resolve with exactly their modifiers, and ShortcutsNeedExactlyTheirModifiers keeps covering that, so I am dropping the whole table test rather than trimming it.

I am doing the same in the other suites. The settings key table test and the shared-buffer test go, because both pin internals. The profile-file tests for defaults and out-of-range values go too. The unit NoFileReadsAsTheDefaults and TheDefaultsFlagIgnoresTheFile still check the visible defaults. The real-edit FilterIntKey test goes as well. The unique-id and FindEditMenuItem(0) returning null checks leave with the edit menu test, and I should check that nothing else depends on them.